Two kinds of misbehaving SFTP server are not handled well. The first keeps answering a directory read with empty NAME replies. We treat each one as progress and keep reading, so listing a folder, or removing one recursively, can loop forever instead of failing. That should surface as an `sftp_read` error, and a recursive remove must leave the folder in place. The second never answers a request. That should fail as `sftp_operation` once the request timeout passes, and the same channel must keep serving later requests. Both cases need tests so they don't regress.

In list_remote_directory, every readdir reply of type kName is parsed, and whenever parse_names yields a vector the loop appends the entries to slot->buffered and continues. An empty vector still counts as success. A server that only sends empty NAME replies never reaches the end or error branch, and we spin. I'm requiring the names to be non-empty before continuing. The tempting alternative is to count empty replies and give up after a few. But an empty NAME reply carries nothing, and treating it exactly like a failed read keeps the logic simpler and gives no server a budget to abuse. The recursive remove probably reads directories through the same path, so it should fail with `sftp_read` too and never delete "sub". That is worth checking in the remove code rather than assuming.

For stalls I'm not changing the timeout itself. I'm pinning down what already exists: a request with no reply fails as `sftp_operation` and doesn't poison the channel. I'll bound the time between 29s and 40s. That catches both a timeout that never fires and one that fires too early. After the stalled request, a listing on the same session has to succeed.

Both tests need a server that misbehaves on cue. I'll put sshd behind the PELDA_SFTP_RELAY helper, passing a mode string: "empty-readdir" or "stall-lstat". The relay itself has to support those modes, which needs a look. A small FaultyServer fixture builds that server, connects with a password, and waits for "connected". It then waits until SFTP is ready, polling a harmless ssh_rename until it stops answering sftp_not_ready, at most 200 times. Teardown disconnects and waits for "closed". The stall test should also assert that directory "x" was never created, since the stall hits the lstat before mkdir.